The frame-start variants test and the state-bit delivery code draw compiler warnings, which probably break a build that treats warnings as errors. Both should compile cleanly without the warning being switched off. The test must keep checking exactly what it checks today.

In TheModuleIsAcceptedRefusedOrAskedAboutAsTheFamilySays, the checks that depend on the case use a bare `if` followed by a single EXPECT_EQ. EXPECT_EQ probably expands to an if/else of its own. That leaves the outer `if` looking like it has an ambiguous else, and GCC-style compilers warn about it. The fix is to put braces around the bodies guarded by c.warning, c.answer and c.started. I could suppress the warning or restructure the assertions, but braces are the plain, local fix and they leave the logic alone. The streamed "one read per output" note stays attached to its EXPECT_EQ inside the braces.

Separately, in DeliverStateBits, std::min takes its arguments by const reference. Binding that reference to module->outputCount, a field of a packed record, draws a warning. Passing an int copy avoids it, and a short comment there explains the copy. No test behaviour changes: every case should still pass the same expectations, and the real check is a clean build with warnings enabled.